Textured terrain shows a thin dark line around every cell, even where neighbouring cells use the same plain picture. The ground should look continuous: adjacent quads of one texture should meet with no visible seam. Right now the grid-like artefact makes the landscape look tiled and hides the actual tile artwork.

UploadMipmapped sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP before building mipmaps with gluBuild2DMipmaps, with GL_LINEAR for magnification and GL_LINEAR_MIPMAP_LINEAR for minification. Under GL_CLAMP, linear filtering near the edge samples half outside the image and blends in the texture's border colour. So every edge texel gets darkened, and since each cell draws the full picture, each cell gets a dark rim. GL_CLAMP_TO_EDGE keeps the sample coordinates inside the texel centres, so edges reuse the outermost texel instead. Switching to GL_REPEAT would also remove the border blend, but it would bleed the opposite edge of the picture into each edge. That is wrong for quarter-coloured or rotated tile pictures. I'll leave a short comment explaining why plain clamping is avoided.

For the test, I'll paint a tile all white, look straight down at a flat block, and sample a few pixels across the boundaries between the first quads. Across each boundary, the darkest red value should stay within a small tolerance of an interior pixel. To make that painting possible, the quarter-texture helper needs a parameter for the colours.